Tests that drive the application's modal windows through the answering helper can only read each window's message text or title and then close it. They cannot look at anything else in the window before it closes. Tests for the text-analysis commands need to check more of the window than its message.

Today TModalAnswers polls from a timer for the active modal widget. When it finds a visible QDialog, it records either the "Message" label's text or the window title in Seen. It then closes the dialog with the next queued answer, or with 2 when the queue is empty. Once done() runs, the dialog is gone, so a test that wants to inspect its other widgets or its state has no chance. The new analysis commands and the diagram window built for the text command probably need exactly that kind of check.

I'll add an optional std::function<void(QDialog*)> member, called before the label is read and before done(). Tests stay free to assert whatever they like. When the callback is left unset, behaviour is unchanged. Subclassing or a second timer would be heavier and racier. I need to include <functional>. A test should show that the callback sees each dialog while it is still visible, and in the order Seen records them.